Our shared test helpers (the scratch folder, fake workspace and desktop fixture) live in a nested namespace called `testing` under `tarvelo`, which collides with googletest's own `testing` namespace. They need a distinct name so unqualified `testing::` lookups stop being ambiguous or resolving to the wrong namespace.

Today the benchmarks and tests spell the helpers as `tarvelo::testing::ScratchFolder`, `FakeWorkspace` and `DesktopFixture`. The gtest fixtures already have to write `::testing::Test` with a leading `::`. Inside `namespace tarvelo`, a plain `testing::` probably finds our nested namespace before gtest's, so any code there that names gtest types without the global qualifier either fails to compile or picks up the wrong thing. I want to rename the nested namespace to `tarvelo::testsupport`. Qualifying every gtest use more carefully would also work, but that is fragile, and the clash would keep coming back.

This is a mechanical rename with no change in behaviour. The benchmark's `handle` and `BM_installed`, the fixture members, and the `using` declarations in the test files all move to the new name. The headers and sources that declare these helpers need the same change, and I still need to check them, along with any remaining `tarvelo::testing` references. A clean build of every test and benchmark target is the real check. The existing tests should still pass unchanged.